Importing a CSV file first turns every line into a fully split row held in memory, and only then starts the import. Large files therefore need memory for all rows at once. Rows should be split and imported one at a time, with unchanged results.

Today `ImportCsvFile` reads the whole text and splits it with `SplitTextLines`. `CsvRows` then builds a `std::vector` of every row's fields, skipping the first line when `header` is set. `ImportRows` walks that span. At peak, the file text, the line views and a string copy of every field all live together. I want `ImportRows`'s loop body to pull rows through a callback instead: `next(row)` fills a single reused vector and returns false after the last row. That way only one split row exists at a time. I'm using `std::function` rather than a template so the loop stays in the source file, which means the header needs `<functional>`. `ImportRows` becomes a thin wrapper that copies from the span, so existing span callers keep working.

`CsvRows` and its declaration go away. Any other callers or tests of it need a look. `CsvRows` also cut rows down to `kImportColumns` fields. I need to check whether the CSV path must keep doing that or whether `RowImporter::Import` copes with wider rows. Tests should pin down several cases:
- header skipping, including a file with only a header line;
- an empty file;
- the same counts and results as before through both entry points;
- no further rows being pulled once the importer reports `kFull`.